Each row of the message-table tests can check only one value, and that value is whatever a single lambda returns. A test that cares about several facts, such as the slider's position and whether it has focus, has to pack them into one number like pos + 1000 × focused. The static-control test has to pass a screen-pixel lambda that is easy to get wrong. Rows should say by name what they expect, one reading or several, so that failures are readable and intent is clear.

Right now each row of RunMessageTable carries a single long long expectation. The table takes one reader lambda, and kAnyValue marks rows that check nothing. The static test reads ScreenPixel(c, 1, 1) and compares it with kA or kB. The slider test encodes pos + 1000LL * focused, so a row that expects 1000 really means position 0 with focus held. When such a row fails, the output shows a number that has to be decoded by hand.

I'm replacing the scalar with a Readings value built from named pieces: Pixel(...), TextLength(...), Position(...), Focused(...). Pieces combine with +, and a default-constructed Readings checks nothing. Custom reads go into a Readers struct with per-kind fields such as textLength, position and focused. The table probably supplies a default pixel reader, because the static test then needs no lambda at all. I prefer this to a vector of lambdas keyed by index, which would be as opaque as the packed number.

Callers have to be converted. The small-text test reads its string length through Readers. The slider checks position and focus as separate readings. The toggle tests move onto the table and need the control_table include. Some other tests drop includes they no longer use. The old leak test for the four classes is removed from the small-text file, and I still need to check that it is covered elsewhere.

Tests should pin three things. A row with no readings must not read anything. Each named reading must be compared on its own. The static row still shows kA or kB at once after WM_SETICON, while the twin is still sized by its image.